On a Big5 (traditional Chinese) screen, the footer and sign-off already read traditional in the form, but the report job's printed HTML page still comes out in the database's simplified characters. The printed page should read the way that person's screen does. The CSV output should stay as the data is stored.

Right now RunReportCommand waits for the job, then writes Text(server.Call("JobOutput", ...)) straight to stdout. The server returns UTF-8 markup built over the database's simplified texts, so on a Big5 client the page shows 本表仅供内部使用 where the screen showed 本表僅供內部使用. The form converts its own texts for display, but nothing converts what the server sends back. I'm adding a ReportPage method to ScreenText, built through OfInstalledClient(), so the CLI report command and the Report method in the other host file use the same rule: traditional on a Big5 screen, unchanged otherwise. I apply it only when the format is "html". CSV is data for other programs and should keep the stored characters. I convert on the client rather than on the server because the server has no idea what screen the person reads.

The Big5 test runs `velhost report ... --format html` and needs to pin three things. The traditional lines must appear, footer and sign-off (製表, 審覈, 覈准) included. The simplified original must be gone. The conversion must happen once, with no double mapping of text that is already traditional. A non-Big5 screen should get the page back unchanged, which ReportPage promises. The CSV path still probably deserves its own test.